The test helper that builds factory program 2 (practically digital) hardcodes its own list of parameter values, separate from the factory program table. If the table entry changes, the test silently keeps checking stale values. The test should follow the table, and fail loudly if program 2 disappears.

Right now practicallyDigital() starts from defaultSteps() and overwrites fourteen parameters from a hand-written Edits list: input, repeat rate, intensity, the noise and wear settings, tape quality and so on. That is a second copy of whatever the factory table says program 2 is. The two copies can drift apart, and then tests pass against a preset nobody ships. I'll have the helper walk someFactoryPrograms(), find the entry whose number is 2, and return its steps(). That way the table is the only source.

The edge case is the table losing program 2. Quietly falling back to defaults would hide that, so I report it with ADD_FAILURE() and only then return defaultSteps(), so the helper still returns something. dirtySoundOnSound() probably has the same duplication and still needs a look. A test should pin down that the helper's steps equal the table entry's steps for program 2.